Clicking a loco display placed on the track plan should open its settings, the way other elements already open theirs. At the moment nothing usable is there. The settings should include a contact-number field that accepts digits only and writes to the cell. They should show the assigned station, or "Keine Haltestelle" if none is set. A "***" button should open a station chooser, and confirming with Ok should assign the chosen station and close both panels. The chooser should also offer a way to open the station editor. Without all this, stations cannot be linked to displays on the plan.

The form test suite already covers the element settings panel for ordinary track elements. That test checks that the contact number field accepts digits only, that the undo button tooltip reads "Rückgängig: Gleiskontaktnummer ändern", and that a click on the background closes the panel. A loco display inserted through the editor (LokAnzeigeAuswahlZeigen, LokAnzeigeEinfuegen) gets no comparable treatment. Clicking it needs to open its own settings panel, here called TLokAnzeigeSettings, and that panel needs to lead on to a station choice, THaltestelleAuswahl. The fields and the station link are the gap. From the user's side, a display that cannot be tied to a station is of little use.

I plan to build both panels as child widgets of the diagram widget, using the same approach the existing element panel uses. That keeps the test helper child<T>(*diagramm, name) working, and it keeps the positioning and the close-on-background behaviour consistent with what exists. The alternative would be a modal dialog, but that would break the in-place flow the form already has, and the tests would then have to deal with blocking exec calls.

The panel exposes a few named pieces. KontaktNrEdit gets the same digit-only filtering as the element panel, so typing "x17" into a selected field yields 17 in GleisKontaktNr of the cell at (6,6). HaltestelleEdit shows the station name, or "Keine Haltestelle" when HaltestelleNr matches no station. LoksScrollbox is hidden when no station is set and visible once one is. The button Haltestelle_aendern opens the chooser.

The chooser lists a "no station" entry first and the real stations after it. With one station that gives a count of 2, and row 1 is that station, "Nord". OkButton writes HaltestelleNr to the station's HaltestelleID, hides the chooser, and also hides the settings panel so the user can see the result on the plan. InfoLabel stays hidden when the display has no station yet and becomes visible once one is assigned; I still need to settle its exact text. BearbeitenBtn goes through the form's existing window-opener mechanism under the key "Haltestellen", which lets the test count the call without a real window appearing.

There are edge cases to cover. The chooser must not change the cell unless Ok is pressed. The current station has to be preselected when the chooser reopens, so that choosing the same station again is harmless. Stations created after the display was placed have to appear in the list, which means the list is rebuilt every time the chooser opens rather than cached. Writes to the contact number and the station should probably go through the same undoable edit path the element panel uses, so that undo keeps working. The editor's hit test has to send a click on the display, here at cell (8,6) for a display anchored at (6,6), to the anchor cell.

The new test needs to pin down several things. It checks the initial "Keine Haltestelle" text and the hidden loco list. It checks the digit-only contact input. It checks the list size and the effect of Ok on both the cell and the visibility of both panels. It checks that reopening the panel shows "Nord" with the loco list visible. Finally, it checks that InfoLabel appears and that the editor opener fires exactly once.